Many engine allocations are recorded with an empty file name and line 0, or a null name and line -1. Leak dumps therefore cannot say where those blocks came from. Every tracked allocation should record the real source file and line that made it, so leaks can be traced.

Today each caller of AllocTrackedMemory and AllocTrackedMemoryZeroed passes its own file and line. Font, text and input code pass __FILE__ and __LINE__. The file layer, the image decoders and the DDS/DXT code pass "" and 0. AppendLogText passes nullptr and -1. The record is only as good as each call site's discipline. I'll have callers use TRACKED_ALLOC and TRACKED_ALLOC_ZEROED, which fill in __FILE__ and __LINE__ themselves, rather than correct the arguments one call at a time. Fixing them by hand would leave the next new call just as easy to get wrong. The nullptr/-1 in AppendLogText may have been deliberate, perhaps to avoid logging recursion, so that needs a look before switching it.

The record keeps only the last fifteen characters of the path. A test should pin that down on a direct allocation from the test file: the name ends in "memory_test.cpp" and the line matches the allocating line. It should also cover a block the engine makes for itself. OpenMemoryStream's block should report "/file_layer.cpp" and a positive line, proving engine-internal allocations are no longer anonymous.